The random update test in UpdateAllThings hard-codes which creature (class 5) states run built procedures: kinds 0-23, state 232, and states whose value mod 8 is 4 or 7. Now every creature state except the stop rows runs a built procedure. The test's notion of a built creature state should follow that, so it stays accurate.

Today RandomClassAndStateBytesReadNothingOutsideTheTables decides that a class 5 state is built if it is below 192, equals 232, or has state % 8 of 4 or 7. Any other creature state is treated as one that records a placeholder call. That split is stale. The remaining kind 24–28 rows that the old rule misses, such as 193, 205, 221 and 229, now run built procedures too. The procedure-dispatch tests no longer expect named placeholders for them: the named-row table is gone, and the id test now installs its own scoped procedure.

Rather than add more arithmetic exceptions, I will define a built creature state as a class 5 state that is not in the `stops` set keyed by {class, state}, the same set the dispatch tests count. This keeps a single source of truth. I need to confirm that `stops` is reachable from this test and takes that pair as its key. The comment should say that every creature state except the stop rows runs a built procedure, which records only the services it calls. The test should still show that random bytes read nothing outside the tables and that stop rows are handled as before.